In the template test that writes every value a conversion produces, the bookkeeping for what was stored is more roundabout than it needs to be. It keeps a small struct of a pointer into the vector of writes plus an index, and then reaches back through both to find the column and value to compare. The last loop also walks a recordset by hand, where other tests now read rows through the shared query helper. I want the test to read plainly, with the same checks and the same failure messages, and to use the helper as the other tests do.

The test copies the LV template, then takes every Written entry from conversionWrites() and stores each value in a row of its own. The map `stored` goes from (table, key) to a local `Stored` struct that holds a `const Written*` and a `size_t` index. On read-back it dereferences the pointer, indexes into `values`, and compares the column with `sameValue`. The pointer into `writes` is valid because the vector lives for the whole test. Still, the reader has to follow two steps to learn which column and value were meant, and the column and the table are the only parts of the Written it uses besides the value.

I'll store what is needed directly: the map value becomes a pair of the column name and a copied Variant. At read time I bind it with a structured binding `[column, written]`. Copying the Variant costs almost nothing in a test. The failure message used `w.table`. In its place I'll use `block.table.name`, which the lookup already keys on, so the text stays the same.

The closing loop updates Null cells to empty strings, then checks that no value in that column is Null. It opens a snapshot and steps with EOF_/MoveNext. `testing_support::queryRows(*d, sql)` already returns the rows as Variants. Another test's readQuery now builds on it too, so I'll iterate its result and check `row[0].isNull()`. I'll build the SQL from `col`, the std::string copy of `column`, the same way the UPDATE line does.

No behaviour should change. Every stored row is still found by key, compared by `sameValue`, and counted in `checked`, and the final sweep still flags any remaining Null. If the helper returns rows in the same shape the old loop built, the test passes unchanged.